When Apache's configuration test or a command fails, the report keeps only the first non-empty line of its output. Apache explains a syntax error over several lines ("Syntax error on line N of FILE:", then the cause), so the actual cause is lost. The report should keep several of those lines, each of bounded length.

Today `CommandOutcome::firstOutputLine` splits `output` on CR or LF, skipping empty parts, trims each piece and returns the first one that is still non-empty. Callers that want more than one line would have to repeat that split and trim. The apply pass's new configuration test and `DescribeFailure` both want several lines. So I am adding `outputLines(maxLines, maxChars)`, which gathers trimmed, non-empty lines, cuts each to `maxChars`, and stops once `maxLines` are collected. `firstOutputLine` becomes `outputLines(1).value(0)`, which keeps one definition of what a line is. One side effect to note: the first line is now also cut to `maxChars`. The callers use the defaults, which I still need to set in the header.

Tests should pin down the following. CRLF output yields no blank entries. Lines holding only whitespace are skipped. The count stops exactly at `maxLines`. An overlong line is cut to `maxChars`. Empty output gives an empty list, and `firstOutputLine` then returns an empty string.